In the editor's tool list, Blur, Counter and Blackout can be picked but do nothing: they behave like the idle tool. Users expect blurring a region, placing numbered counters and blacking out areas to work like Marker does.

Right now toolRegistry() registers Blur, Counter and Blackout through PRYX_IDLE_TOOL. From the name, that probably binds each entry to the idle module, so picking one of these tools gives the idle behaviour. Marker is the model to copy. It is registered as a name plus &make<MarkerModule>, which builds a dedicated module. So the fix is to give each of the three tools its own module class and register them the same way, and to include their headers next to the existing ellipse, idle and marker includes. Line, Arrow, Text and Ponoram stay idle for now. The entry order stays the same, which matters if anything indexes tools by position.

The module headers and implementations still need to be written. They also have to be added to the build, which needs checking. Each probably has to match whatever interface make<> expects of MarkerModule.

A test should check that the registry entries for "Blur", "Counter" and "Blackout" each create their own module type and not the idle one. It should also check that the list length and order are unchanged.